When several pipes meet at a node whose outgoing pipe has a smaller design flow (Q1) than their sum, the model for the design-flow scenario goes wrong downstream. The next node's design inflow is worked out against the upstream pipe's Q1 instead of what that pipe actually carries, so the surplus gets counted twice and piles up. The initial conduit flows and node depths are also based on Q1 rather than the flow the pipes really carry. Inflows, starting flows and depths should follow the real steady flow from the heads down. The input file should also say what max/full flow SWMM ought to report for each pipe, so results can be checked.

Right now placeNode sets each node's design inflow as the leaving pipe's designFlow minus the sum of the designFlow of the arriving pipes, clamped at zero. The surplus goes into unbalanced, and the initial depth is the uniform-flow depth at the larger of the two. That holds for one junction on its own, but it ignores what happened upstream. Suppose A→B carries 1.0 and C→B carries 0.5, and B→D has Q1 1.2. Then B gets no inflow, and B→D really carries 1.5. At D, whose pipe has Q1 1.6, the present code subtracts 1.2 and injects 0.4, so D→E ends up carrying 1.9. The excess that was already absorbed at B is counted again at D, and again at every node further down.

The fix is to let the flow each pipe actually carries move downstream in order. A pipe's steady flow is the sum of the steady flows arriving at its start node plus that node's inflow. The inflow is Q1 minus the arriving steady flow, clamped at zero, and unbalanced is the amount by which the arrivals exceed Q1. With this, D gets 0.1 and D→E carries exactly its 1.6. It needs a per-conduit steady flow field, and probably the input writer's initial-flow column should use that field instead of Q1. In the hand-built test part, N4-OUT should then start at its steady 0.5, not its Q1 of 0.3.

This only works if every arriving pipe is handled before the pipe that leaves its node. longestTravel already walks the pipes in that order, using waiting counts and a ready stack, and it raises the closed-loop error. I could add the flow bookkeeping to it, but then one function would be doing two jobs. I'd rather turn it into a function that only returns that order, and keeps the same loop check and the same "lies on or below a closed loop of pipes" error. Then buildNetwork makes a single pass over that order and computes the steady flow, inflow, unbalanced, initial depth and the latest arrival time together. travelTime comes out the same as before: the arrival at the start node plus flowTime, maxed over all pipes.

Computing flows there also fixes an ordering problem. placeNode runs before the conduit offsets are known, and the initial depth currently gets inOffset added in a separate step, but only when it is positive. Computing the depth from the steady flow after the offsets are set lets me add inOffset in the same place. placeNode then only has to handle invert, ground and maximum depth, and its comment should say so. Outfalls have no leaving pipe, so they never get an inflow, as now. Head nodes have nothing arriving, so their inflow is simply their pipe's Q1.

To let users check SWMM's max/full flow output, I also want a full-barrel Manning flow for each barrel. For a box (cells > 0) that is area width×height and perimeter 2(width+height); for a circle it is the full circle. The flow is zero when the slope or roughness is not positive, to avoid dividing by zero or taking a root of a negative number. The writer probably divides the steady flow per barrel by this value to produce an "expected max/full flow" note for each conduit. That part still needs a look.

Tests should pin down the four-pipe junction case exactly. The inflows for A, B, C, D should be 1.0, 0, 0.5 and 0.1, the steady flows 1.0, 0.5, 1.5 and 1.6, and B's unbalanced 0.3. The scenario rows should show N4-OUT starting at 0.5. The note text should give 0.837 for N1-N3 and 0.119 for N4-OUT, which carries 0.5 across two barrels. The existing travel-time and malformed-part tests should keep passing unchanged.